The synthetic test tone can only be hooked in through a process-wide setter, so every test has to remember to undo it. We want it usable as a scoped backend override on the audio-source slot, so the real microphone comes back automatically when the test is done. Programs that install the tone once should keep working.

Right now SyntheticTone::install builds a lambda holding a weak_ptr to the tone and hands it to AudioInputQueue::setSourceFactory. Passing nullptr resets to PulseAudio. The audio queue is moving to a named Backends slot ("media.audio-source") whose values are set through Override objects, so that setter goes away. I'm splitting out a static factory(tone) that only returns the weak-capturing lambda. Tests and the bench can then put it into sourceFactorySlot() with their own scoped Override. Once the tone dies, the lambda makes no source, and newInput returns nullptr.

I'm keeping install for programs that set the tone once for their whole run. It holds one heap-allocated Override, guarded by a mutex, and resets it on every call. Resetting first means a new install drops the previous override before adding its own, and nullptr leaves whatever was in place before the first install. The holder is never destroyed, because the slot may be torn down first at exit. The header comment needs updating to match. A test should pin down two things: queues made while an override lives read the tone, and once the override goes the earlier factory is back.